The calibration file is read before every match. Today a damaged file (unreadable, not JSON, not an object) is silently ignored and defaults are used. Absurd or non-finite numbers in it are accepted as they are. Saving over a damaged file destroys it. The loader should warn once per process. Out-of-range numbers should fall back to defaults and be reported. A damaged file should be kept aside before it is overwritten, so nothing a person may need is lost.

Today load_calib reads the file with read_json_file and falls back to defaults on any failure, without a word. CalibParams::from_json copies every number key it finds, and it rounds n_fitted with llround whatever its size. So a NaN, an infinity, or something like a dc_rho of 40 flows straight into the model. The archive and accuracy-ledger code are moving to a shared small-file reader and to keep_bad_file, which also covers the size limit and nesting depth. The calibration file should behave the same way, and its doc comments should say so.

In from_json I check each key against per-key bounds. A value outside them, or not finite, keeps the default and is not cleared. n_fitted must lie between 0 and a large cap. Rejected keys are pushed onto an optional invalid vector, so existing callers stay unchanged. Null and wrong-type values still read as null. Because the file is read per match, warnings go through a mutex-guarded set keyed by message. save_calib first moves a damaged file aside. Tests should cover: a boundary value accepted, just beyond rejected, NaN rejected, negative n_fitted reported, and a damaged file giving defaults.